When a batch sends the same resource table to hundreds of devices, every download worker copies the table's bytes and recomputes its MD5 digest. Memory and CPU grow with the device count for no benefit. Workers that get an identical table should share it and reuse the known digest.

Today TResDownloader::LoadResString copies the string into an owned TBytes member FResStream. It then hashes that copy with device::DigestOfText before calling SetContent. The batch path in TDownloadWorkers::Fill passes table.Content through that call. So every device's worker ends up with its own copy of a table the batch already holds in a shared_ptr<const TResTable>, and every worker hashes it again even though the table carries its MD5. With hundreds of workers, this probably accounts for much of the gap between the batch's peak RSS and wall time and a plain tool's.

I change FResStream to a shared_ptr<const TBytes> and add an entry point that takes shared content together with a digest. LoadResString keeps its copy-and-hash contract by building the shared copy, digesting it, and forwarding to the new entry point. In Fill, I use the aliasing constructor of shared_ptr, which points at table.Content while owning the whole table, so the table stays alive as long as the downloader holds it. This is better than copying only the bytes into a shared buffer, because a copy per worker is exactly the waste I'm removing. SetContent still gets a reference, so I have to check that it, and anything else touching FResStream, does not assume an owned TBytes. The benchmark should report wall time against a raw chain of devices as a reference. A test should check that a shared table reaches the device intact and passes its MD5 check.